The report command line can print the camera-rolls list report, but not sound rolls or wild tracks for a shoot day. Sound and post staff need these daily lists as well. Make `--kind sound-rolls` and `--kind wild-tracks`, each scoped to one day with `--day`, work like the other kinds. Bad or missing day requests should fail cleanly.

Today the list report factory knows one kind. `ListReportFactory::kinds()` returns only camera-rolls, which covers an episode and takes a camera roll as its subject, and `make()` only builds a `ReportCameraRolls`. Any other kind name falls through to the "There is no report of the kind" error. I plan to register sound-rolls and wild-tracks through the same `listKind` helper with `Covers::Day` and no subject. In `make()` each one builds its report from `request.stripBoardDayUUID`. That keeps them as ordinary kinds that share the CLI's existing handling of day scope and of extra options, so I don't need a special option on camera-rolls or a separate code path. The report classes themselves still have to exist and build correctly.

The tests should pin down three things. First, each new kind prints for "Day 1" and the CLI says what it wrote, alongside the other kinds of that day. Second, sound-rolls without `--day` fails with exit code 2. That is the code the existing cases use for a malformed request, such as camera-rolls given a `--day`. Third, wild-tracks with an unknown day such as "Day 99" fails with exit code 1, matching the existing unknown-roll case. In both failing cases the output must be left untouched.